The saved MARC lists (save, list, load into the grid, delete) spell out their office filter by hand in every statement on MARCTEMP. The office-rows test now reads each statement as the program assembles it. It fails any statement that writes an office condition by hand, or that changes rows of a declared table without that table's declared condition. These statements break that rule. They should take their office condition from the table's office declaration, like the other office tables. Users should still see and change only their own lists of the office they logged into, including users in the maker's office.

Today `Owner(login)` returns two named binds, `:UserID` (trimmed) and `:OfficeCode`. Every statement in `SaveList`, `SavedLists`, `ListGridRows` and `DeleteList` writes its own "where USERID = :UserID and OFFICECODE = :OfficeCode" text. That is eight copies of the same filter, each typed out separately. They are correct, but the office test can no longer accept them. It now fails a statement that writes an office condition by hand, and one that changes a declared table without the declaration's condition on it. The updates and deletes of MARCTEMP fall under both rules.

Other office tables already read their condition from `OfficeTables::Condition(Scope::LoginOffice, login, table, binds, ...)`, which fills the binds it needs. I'll follow that. `Owner` will push the `:UserID` bind itself and return " where USERID = :UserID " followed by the condition for "MARCTEMP". Each statement then becomes its head plus that fragment plus its own tail, such as " and LISTNUM = 1", " and LISTNUM > :LISTNUM", or the group-by/order-by. This only reads correctly if the condition comes back as a leading " and ..." clause. That is probably so, because the other callers append it after "where 1=1" or after a join's "on". I still need to check that against the declaration code.

I could instead name these statements as exempt in the test, but that list is meant for reasons, not for a table that really is office-owned. I could also keep the text and only build the bind from the declaration, but then the hand-written office comparison remains, and that is exactly what fails. Building the whole `where` in one place keeps all the list statements on one filter. It also lets the declaration decide what "login office" means, which matters for the maker's office. I'll pass ":OfficeCode" as the bind name so the placeholder keeps its existing spelling. The empty argument before it is probably the table alias, and none is needed here.

Some details need care. `:UserID` and the office bind are named, so their order in `Binds` doesn't matter. `With(list, ":LISTNUM", number)` copies the binds, so `DeleteList` can still derive the `:LISTNAME` binds from `list` for its count. In `SaveList` I'll build the owner binds after the lock and the same-name check, just before the max query. Nothing before that point used them. When the count reaches `kMaxLists`, the delete of list 1 and the renumbering must both carry the same fragment. Otherwise one office's renumbering could touch another office's rows. I also need to confirm that MARCTEMP has an entry in the office declaration, because without one `Condition` probably has nothing to give. The include of "app/OfficeTables.h" goes in as well.

Other stores face the same rule, and they appear to be moving the same way: the VorevAro upload and the DLSMng schools. DLSMng's update uses `WriteCondition`. I'll check whether MARCTEMP's writes should use that instead of the `LoginOffice` scope. The comment on `Owner` should say that the office part now comes from the declaration.

The test should pin down two things. First, saving or deleting a list as a clerk of another office, or as one of the maker's office, leaves daon's MARCTEMP rows unchanged, while a daon clerk's command does change them, so the walk is known to reach them. Second, `SavedLists` and `ListGridRows` run by the other office list none of daon's lists. The statement reader must also be able to read the assembled MARCTEMP statements and find the declared condition on every update and delete. None of them should be flagged as hand-written.